The helper that writes a simple PDF report in the test code calls its parameter `spec`. That name probably clashes with or shadows another `spec` identifier elsewhere in the build, which produces shadowing warnings or ambiguity. The helper should build cleanly and read unambiguously under strict warning settings. The report it produces must stay exactly the same.

Today writeSimpleReport takes a SimpleReport named `spec`. It sets up a ReportWriter with reportInit and sets the format to REPORT_PDF. It copies reportId, orientation and pageSize from the parameter and sets the logo only when one is given. It adds two 20-wide columns, "Volume" and "Value". It writes the header with the notes when present and without them otherwise, adds rows 1 through `rows` inclusive, closes the report and returns pdfResult. Nothing in that flow is wrong. The problem is only the parameter name, which is generic enough that it probably collides with a `spec` at an enclosing or file scope. I still need to confirm which symbol it is.

I could rename the other symbol instead. But the parameter is local to this one function, so renaming it is the narrowest edit and leaves every caller untouched. I'll rename every use inside the body consistently, including the conditional logo and notes branches and the loop bound, so no stray reference binds to the outer name by mistake. No test needs to change. The existing report tests should still produce identical PDFs, and the build should stop warning here.